The dispatcher stalls. While it starts workers it keeps its lock and sleeps a full pause between the two starts. It also joins finished workers under that lock, and it talks to the tablet while holding it. So UI messages, timers and a worker's own last callbacks can wait for seconds, or deadlock.

USB announcements cause a second problem. Closing a tablet makes the kernel announce it again, and every announcement starts a worker, so a tablet that failed or was given back keeps being reopened.

The wanted outcome: the dispatcher never waits, joins or does device I/O while locked. A USB announcement starts a worker only for a tablet that is actually waiting. Quitting leaves tablets closed until they are plugged in again.

Today `onMsg`, `onTimer`, `run_tablet_thread` and `free_tablet_thread` each take the recursive `_lock` for their whole body. In `run_tablet_thread`, a dead slot is reqQuit/waitQuit/deleted under that lock. A new raw `ZvTabletThread` is then started, and the thread waits on `_pauseCv` for `_startPauseMs` (1000 ms) before looking at the next slot, all while `_lock` is held. `onMsg` also keeps the lock through `target()` and the whole state query, such as `queryBattery`, so every reply to the UI can sit behind a device round trip. The lock is there to guard `_msg`, the slots and counters. It also happens to keep a raw worker pointer from being deleted mid-query, and that is the part I have to replace if I shorten the lock.

I'll make workers `std::shared_ptr` held in a `_workers` array, with `g_pt` still mirroring the raw pointer for the session callbacks. `target()` copies the shared pointer under the lock and returns it. The caller's reference then keeps the worker alive while it talks to the device with no lock held. Because another thread can overwrite `_msg` while this one is busy, `onMsg` works from a local copy. `onStateMsg` takes that copy instead of reading `_msg`. The lock becomes short scoped blocks around `_msg`, `_hwndUI`, `_bStartUI` and the timer calls.

For the pause I could keep the condition-variable wait and just drop `_lock` around it. That would still block the dispatching thread for a second, and the start-up check delivers self messages on that same thread. Instead, `runWorkers` fills only the first free slot and counts how many further starts the event owes. It arms timer 2 (`TIMER_ID_LINK`) for `_startPauseMs` when more are owed. The timer handler stops its timer and calls back with `fromTimer`. That call does nothing when no start is pending, so an event never fills more slots than it found free. Dead workers are moved out under the lock and joined after it is released. A separate `_startLock` serialises starting against stopping. `stopWorkers` likewise empties the slots under the lock, then joins outside it, or calls `entryNoDriverMode` for the quit path. That lets me drop `_pauseCv`, `_pauseLock` and the `<chrono>`/`<condition_variable>` includes.

For the repeated reopen, a USB-on event passes `onlyIfUsbWaiting`, and a worker starts only if `g_handle.zvtc_check_usb_dev` reports a path. A null hook behaves as before, and a Bluetooth announcement is not checked. `uninit` should mark each stopped worker `keepClosed` so quitting does not look like an unplug. This needs worker-side support that I still have to add or check: `keepClosed`, a `copyTabletCfg` that fails when the worker is closing (the dispatcher then sends no reply), and probably a hold-back after a failed start-up.

There are edge cases to watch. `ZVMC_UI_QUIT` calls `uninit` from `onMsg`, so `uninit` must not hold `_lock` while stopping workers. If the dispatcher is quitting, `runWorkers` returns early. If no slot is free, the pending count is reset to zero. A query that is still running holds the last reference, and the delete happens when it lets go.

For tests, the test doer should stop zeroing `_startPauseMs`, since nothing sleeps any more. Timer 5 should leave a worker in slot 0, slot 1 empty, and timer 2 requested at 1000 ms. One expiry of timer 2 then starts exactly one more worker, and a further expiry starts none. A later USB-on replaces the dead workers. After quit both slots are empty, and the stopped-timer sequence includes the extra timer-2 stops. A table of cases should pin down that a USB announcement starts a worker only when a tablet is waiting or the hook is absent, that Bluetooth starts one regardless, and that USB-off starts none.